Windowed controls and the windowless parts hosted on a window each keep their own copy of the press bookkeeping: which button began the press, whether it was a double click, taking the mouse capture and letting it go on release. The copies have already drifted apart, and the button control grabs and releases the capture itself on a double click. I want one shared notion of a press, from button down to button up, used the same way by both. Click, capture and double-click behaviour must stay as they are. Controls should not need to manage the capture themselves.

Today `SurfaceWindow::MouseButton` and `ConstituentHost::RouteMouse` each hold a `pressedButton_` and a `pressFromDblClick_`. Each takes the capture on the first down or double-click and releases it when the same button comes up. Each decides that a Click may follow only when the press did not start as a double click, and only when the release lands inside. The cleanup paths already differ. `WM_CAPTURECHANGED`, `Unhook` and `Remove` clear the button but not the double-click flag. `Remove` also has its own `GetCapture`/`ReleaseCapture` test. On top of that, `GlimButton::OnDblClick` calls `SetCapture` and sets a `dblClickCapture` flag that `OnMouseUp` uses to release. The runtime already captures on a double click, so this duplicates it.

I'll move the state into one small class in the shared header, next to `MouseButtonOf`. It gets four verbs. Press ignores any button after the first. Release returns true only when the pressed button comes up from a single click. Cancel ends the press and drops our capture. Forget is for when the capture is already gone. Each host holds one instance as `press_`. I prefer this to a base class or a free helper with out-parameters: both hosts want exactly this state and nothing more, and capture handling has to sit with the flags. Otherwise the two hosts drift apart again.

In the host, `pressed_` stays as the part that owns the press. It is set only while it is null, and cleared on button up once the tracker reports the press over. That way a second button released mid-press leaves both intact. The old `pressed_ == target` test goes away. I believe routing sends every message to the pressed part until the press ends, but I still need to check that in the target selection above. `Remove` becomes a Cancel on `hwnd_`, with the null check now inside. `Unhook` and `WM_CAPTURECHANGED` become Forget. In `GlimButton`, the extra capture and `dblClickCapture` go. `OnMouseUp` keeps raising the event and redrawing.

A test should pin down several cases. A press inside with the release outside still delivers MouseUp but no Click. A double click followed by its release gives no Click, yet the capture ends. A second button pressed and released during a press neither ends it nor clicks. Removing the pressed part mid-press releases the capture. Losing the capture to another window means the next release does not click. On `GlimButton`, a double click still draws the button down and then back up.